The GUI test files produce warnings under the stricter static-analysis and compiler checks. In the mouse-event table test, the local Case struct has members left uninitialized. The test::slice calls compute a byte offset as plain int arithmetic that is then passed where a size is expected. Clean these up without changing what the tests check.

The Case struct in MouseEventsGoInWhereTheSelectedLineSays has members with no default value: name, selected, entry and selectedAfter. The checkers flag these as possibly uninitialized. The cases array is built with aggregate initializers, so every case probably fills every field, and nothing is wrong at run time. Still, adding default member initializers quiets the warning and keeps any future partial case predictable. I give selected and selectedAfter a default of -1, which matches the existing comment that -1 means none. entry gets 0 and name gets nullptr. The QStringList member already default-constructs.

The offset 8 * 4 passed to test::slice is computed in int and then converted. That trips the widening-multiplication or sign-conversion checks. Writing std::size_t{8} * 4 makes the arithmetic happen in the unsigned type up front. I could cast the result instead, but that reads worse, and the checker may still complain about the int multiplication. The same pattern appears in the basic-page apply test, so I fix it there too. The tests' expected bytes stay as they are, so running them unchanged confirms the behaviour holds.